The camera simulator encodes every video clip before it opens, so startup waits on slow encoders and the cameras cannot answer requests until all clips are ready. The cameras should answer at once. Clips should be produced in the background, and each stream should start when its clip is ready.

Today GetClip keeps its cache in function-local statics. It holds the mutex across the whole Encode call, so any caller that only wants an already-encoded clip blocks behind whichever encode is running. That is fine while Prepare encodes everything up front. It is not fine once encoding moves to a thread of its own beside the event loop, where Tick must not wait on an encoder. I am moving the map and mutex to namespace scope so a new PeekClip can return the cached clip or null without ever waiting. GetClip will then encode outside the lock and insert with emplace.

If two threads race on the same configuration, emplace keeps the first entry and both callers get the same shared pointer. The encoding is deterministic anyway, so the only cost is a wasted encode.

On the header side, GetClip gets documented as thread-safe and PeekClip is declared. A test should check that PeekClip returns null before GetClip and the identical pointer after it, and that concurrent GetClip calls agree.